The page open/save benchmarks only cover the English Debian Reference and one generated 10 MB page, so nothing measures how we handle other languages or the legacy Japanese code pages. The libxml2 comparison also always reads the pages as ISO-8859-1, even though the Debian pages are UTF-8. That makes the peer numbers misleading. I want each translation the setup installs, plus the Japanese pages in Shift_JIS, EUC-JP and ISO-2022-JP, benchmarked on both sides with the right encoding. Each result should be labelled so runs can be compared per argument.

Right now `Pages(which)` is a two-way switch. Zero returns `DebianReferencePages()` and anything else returns `GeneratedPage()`, and every benchmark registers exactly `Arg(0)` and `Arg(1)`. `LibxmlRead` hands libxml2 "ISO-8859-1" whatever it is reading. For the generated page that matches. For the Debian pages, which are UTF-8, libxml2 is decoding the wrong encoding. English text mostly hides this, but any translated page would not, so the peer comparison is off. The output also carries no label, so a bare 0 or 1 is all that tells the rows apart.

I want the argument to index a table of page sets. Each entry holds a display name, the Debian language to load (null for the generated page), and the code page the bytes end up in. It covers en, de, fr, es, it, zh-cn, zh-tw and ja in UTF-8, three more ja entries in Shift_JIS, EUC-JP and ISO-2022-JP, and the generated page in ISO-8859-1. A table beats adding more `Arg` literals because it carries the encoding. `LibxmlRead` can then take the argument and pass `kPageSets[which].codePage`, so libxml2 decodes the same bytes correctly. A small `PageSets` function applied to each benchmark registers one argument per row. Because it uses `std::size`, the index can never run past the table. `SetLabel` with the row's name makes the report readable.

The Japanese code-page variants are not installed files. I convert the UTF-8 pages once with `InCodePage` and cache them in a static array of vectors indexed like the table. The cache fills lazily the first time a row is asked for. Every benchmark calls `Pages` before its timed loop, so the conversion never lands inside the measurement. `Bytes` counts the converted sizes, which differ between code pages. Bytes per second are therefore only comparable within one argument, ours against libxml2's, and the header comment should say that. The cache is not guarded, which is fine as long as these benchmarks run single-threaded.

One edge case worries me. The Debian pages probably declare UTF-8 in a meta element. If `InCodePage` only transcodes the bytes, our reader may trust a stale declaration on the converted pages. libxml2 is given the encoding explicitly, so it would not notice. `InCodePage` needs a look to confirm that it rewrites or drops the declaration, or that our reader sniffs correctly, before the ja rows mean anything.

Other things have to move too. `DebianReferencePages` has to take a language, and the setup script has to install the translations as well as the English pages. That install has a side effect. The link-checking test that copies `DocumentationTrees()[0]` would pick up the translated pages and report their broken links, which are not the action's concern. That copy has to drop the `.html` files that are not `.en.html` files.

For checks, the benchmark itself should abort clearly if a language's pages are missing, rather than silently measuring an empty set. `InCodePage` deserves a test that converting to each Japanese code page and back gives the original text. A test should also confirm that our reader opens a Shift_JIS, EUC-JP and ISO-2022-JP page into the same body text as the UTF-8 original. The copied-site test should still see only English pages after setup installs the translations.